Every state write re-serializes the whole state file from scratch: each open position, every history point and every recent event is turned back into indented JSON text, even though almost all of them are unchanged since the previous write. With long histories and many events this repeated work adds up on every write. The state file's text should stay exactly as it is today. Parts that have not changed since the engine's last write should be reused, not rebuilt.

Today state_file_text and write_state_file take the snapshot, the history and `now`, and write_state_document walks every list member each time. Open positions are the awkward part: their age_seconds is now minus entry_time, so the text changes on every write even when nothing else does. I plan to keep, per engine, the last write's text for each of the three lists (positions, history points, recent events) in a StateFileTexts held by the engine and used under state_write_mutex_. Each item gets a key made of the exact bytes of its members via record_fields::append_values (for events, append_value), so two items share a key only when their members are equal. A position's key leaves out its age. The age is written as a live number that the kept text has to patch, which is why positions are split into the members before and after the age. Events are Json, so they need a whole-Json append_value that records kinds, sizes and member names.

Both functions get an optional trailing pointer defaulting to nullptr, so existing callers and tests keep their output. The copying only applies to the indented writer, so write_state_document becomes a template and other writers ignore the memo. Tests should show that output with texts, across several writes where positions, history and events are added, removed or changed, is byte-identical to output without them. They should also show that age_seconds still tracks `now` on reused positions.